Reading a calibrated, comma-delimited line at magnification 1 (the common case) is slower than it needs to be, because every value takes the general scaling path. This case should read faster and still give exactly the same floats as reading field by field.

Today ReadFloatLine reads every plain comma line into a local double buffer with plain_line::ReadNumbers. It then passes each number through ScaleCalibrated with record->OrgDataMag, even when the magnification is 1 and scaling changes nothing. For the common case I want a second plain_line reader that writes floats straight into values, with no intermediate doubles and no scaling loop. Other magnifications keep the buffer and ScaleCalibrated. The kNotPlain check then moves after both branches so they share it.

The risk is rounding. The fast reader multiplies by a table of tenth powers where the general path divides, and its comment argues that scaling the digits and the power by ten gives the same exact quotient. A test must pin this bit for bit with memcmp against ReadFloatFieldsCounted, for every count of decimals from 0 to 7, over 32 channels with minus signs. I still need to check that the float reader never writes more than values can hold, since the double buffer had kGroupFields of slack. The benchmark should also run magnifications 1 and -10 side by side.